When a line contains something like "4,25", the decimal-comma finding explains what the line was read as, but it shows the first value after parsing and re-formatting it instead of as the user typed it. That can differ from the text (for example with leading zeros or float formatting), so the message no longer matches the input. The finding should quote the first number exactly as written.

Right now `decimalComma` takes a `first` string from its callers. `integer` passes `std::to_string(value)` and `real` passes `floatText(value)`, so the first half of the finding is a re-rendering of the parsed number. The `written` string is built from `text(j)`, though. The same number can therefore show up in two forms in one finding. Input like "007,5" would be quoted as written and then described as "7". A float's re-rendering may not match the source digits either, depending on what `floatText` does. The fix is to stop accepting the value from outside and read `text(j)` inside `decimalComma`. That gives one source for both `written` and whatever the shape switch builds into `readsAs`.

I'll drop the parameter rather than have callers pass `text(j)`. Both callers would pass the same thing, and with the parameter gone, no future caller can pass a formatted value again. I also read the text after the `ctx_.wants` early return, so nothing is built when the finding is off. The declaration in the header needs the same signature change, and any other callers still need a look. A test should feed an integer with leading zeros before a comma, and also a real whose formatting differs from its source text. It should check that the finding quotes the number exactly as typed in both `written` and the reads-as text.